The "date, tab, message" stamp put in front of report lines is built in more than one place: the extraction run's local helper and the console observer's finished report each build it themselves. These copies can drift apart. Every report should carry the same stamp from a single shared definition in the time library.

In ExtractionRun, a file-local timestamped function joins lib::format_date_time(lib::local_time_seconds()), a space, a tab, a space and the text. body() uses it for two errors: a failed save of the processed-packages registry, and an extraction that could not run at all. The console observer's finished override builds the same string inline for the first report line. The fix I want is to move the helper into lib next to format_date_time and have both callers use lib::timestamped. That way the format lives in the time library and is not repeated per caller. Taking a string_view lets callers pass literals or concatenated strings unchanged.

Both messages in body() stay the same; only the qualifier changes. The local helper must go away so it cannot clash with or shadow the library one. A test should check that the stamped text equals format_date_time of the current local second, read before or after the call in case the second changes, followed by " \t " and the message.